The collect command-line tool handles --help and --version itself, inside its argument loop, so its behaviour and wording can drift from the project's other command-line programs. It also builds the paths of the article template and the rule library by hand from the app folder. The tool should answer help and version the same way the other programs do. It should also find the template and library wherever the rest of the project expects them.

Right now `parse` walks argv and checks for "--help" and "--version" in the middle of the loop. It prints `kUsage` or "chengyue-collect " plus `kVersion` and returns 0. Because this sits inside the loop, a help request only counts once the parser reaches it. A malformed earlier argument could make parsing stop first. Every tool probably repeats this same block. I want that check to happen at the very top of `main`, before `Options` exists, through a shared helper in base/program.h that takes the program name and usage text. That header replaces base/version.h here. I need to confirm `kVersion` isn't used anywhere else in this file once the include goes.

The second problem is the hard-coded paths. `main` checks `ctx.folders.appFolder + "inifile/model.htm"` for the template and builds the library as `appFolder + "inifile/gzpzfile"`. That duplicates layout knowledge the window side probably also holds. I'll call `templateFile(ctx.folders)` and `libraryFolder(ctx.folders) + "gzpzfile"` instead. The usage error will then print the `fsName` of the full template path instead of gluing the subpath onto the folder name. I still need to check that these helpers exist with these signatures, that `libraryFolder` ends in a separator, and that they resolve to the same inifile locations so existing installs keep working.

Tests should cover a few things. "--help" and "--version" exit 0 with the usual output even when other arguments come before them. A missing template gives an error that names the full template path. The smart-rule library is still picked up from the same place as before.